Smooth painting's stroke selection scans its windows serially, and on large pictures that scan holds up the pass while other cores sit idle. Let the scan use the thread pool when that pays off, and fall back to running alone when it does not. The strokes it picks, and their order, must stay exactly what the plain serial scan gives. A pool thread that fails or starts late must never stall the scan or change its result.

Today SelectSmoothStrokes takes the table, size, brush size, the output strokes and a caller-kept key scratch, and scans windows one after another. The scan is serial because each window's pick depends on what earlier windows took. So I can't simply split it into independent bands. Rows of windows can run in a wavefront instead, each row trailing the one above. Whether the pool helps depends on the picture and on the machine, so the caller keeps a platform::HelpedOrAlone per table across passes, records the cost of helped and lone stretches, and picks the cheaper way. That means a new overload that takes the pace object; the other overloads can keep running the scan alone. SmoothStrokeOrder also gains an overload that takes raw scratch with room for 2·strokes.size() keys, so the caller can lend it the spent select keys instead of holding a separate buffer.

The tests should pin down that the wavefront gives the same keys, in the same order, as the plain scan. They should vary the pool size from 0 to several workers, cover both pace preferences, include a picture too narrow for rows to run side by side, and use brush sizes that give different window steps. They should also check that workers that throw pass the failure to the caller, and that late workers don't hang the scan or change its output.